The scan command writes one status line per file, and each line is first built as its own string and then copied onto the output buffer. On large trees this means an allocation and a copy for every file. Lines should go straight into the caller's buffer, with the same output.

Today FileEntryLine returns a std::string made by FileEntryJson(...).Line(). RunScanCommand appends that string to its out buffer with +=, flushes to stdout once the buffer reaches 1 << 16 bytes, and does this for every entry. So each file gets a temporary string that is allocated, filled, copied and thrown away. The writer probably has an AppendLine that writes into an existing string, so I can pass the caller's buffer down and drop the temporary. I'll change the header to void AppendFileEntryLine(std::string& out, ...) and keep the decodeFields default. FileEntryJson stays as it is for commands that add their own members.

The call in RunScanCommand has to change. Other callers of FileEntryLine, if there are any, still need a look. Either way the bytes written must not change. A test should check that appending to a non-empty string keeps the earlier content and adds exactly the text Line() would have produced, including the line ending.